The earthwork volume list opens even when no calculation has run on the sections now loaded, and it shows zeros as if they were results. The calculation also reports zero volumes when fewer than two sections have a plan, or when no distance separates them. Users should be told instead.

Today nothing records whether `CalcEarthwork` has filled the plan records. `OnVolumeList` only checks that cross sections exist, so after a new plan file or sections read again, the list shows emptied records. `OnEarthworkCalc` runs straight into `CalcEarthwork` even when the sections cannot yield a volume, and the zero totals look like a real answer. I am adding an `int32_t` flag. `CalcEarthwork` sets it; `ClearPlanRecords` and `InitEarthworkDefaults` reset it. `EarthworkResultsHeld` combines the flag with `g_earthworkPlanLoaded`, so results only count while a plan is still loaded. The reason is that clearing the plan records, which a route or section reload probably goes through, should drop the results with them.

The distance check goes in a separate function that returns the message text. That way the UI can show it before calculating, rather than after. It counts only sections that have a plan. It ignores the distance of the first such section, and it rounds each distance with `g_distanceDecimals` the same way the totals are rounded. The header needs `<string>` for this. Tests should pin down several things. One is the message when there are fewer than two planned sections. Another is that all-zero rounded distances are refused. A third is that a plan reload hides the list until the next calculation.